A dynamical system's vector field currently evaluates each component of dx/dt, dy/dt, dz/dt with its own compiled program. Every evaluation of the field therefore runs two or three separate programs at the same point. A subexpression that several components share is computed once per component. Integration and tracing call the field very often, so this repeated work slows every trajectory down. The field should compute its components together at each evaluation, with shared subexpressions computed once. Results and definedness must stay the same: where any component that is not constant zero is undefined, the field is undefined.

Today SystemField keeps an array of three TreeProgram objects, one per component tree. Evaluate sets the state variables, the held slot and T in the context. It then loops over the components. A constant-zero component gets 0, and the others run their own program and are negated if needed. The loop returns false if a tree is missing or its program reports an undefined value. Each program is compiled alone, so a subtree common to, say, dx/dt and dy/dt is evaluated twice. The value numbering behind the compiler only ever sees one tree.

I'll replace the per-component programs with one FusedProgram built from the non-constant-zero trees, numbered together so common subtrees get one number. That means the value numbering has to accept a span of trees. The real-mode compiler has to emit an output instruction per tree and record undefined outputs by bit. A static Compile helper walks the first slots.count components, skips the constant-zero ones, and fills outputs_ with each component's index into the program's values. Skipping constant zeros keeps the old rule: the field is undefined exactly where a tree that is actually evaluated is undefined. Definedness becomes one check, that Evaluate's result equals AllDefined.

I'll also add a fast path. When no component within slots.count is negated or constant zero, output i is component i, so the program can write straight into dy without a scratch array or copy loop. The scratch array is sized by kMaxComponents and indexed through outputs_.

Tests should cover three things. The first is a field with a shared subexpression whose results match the old per-component ones. The second is fields with a negated component and with a constant-zero component. The third is undefinedness reported when only one component is undefined. I'd also check that a two-dimensional state ignores the third component entirely.